The monitor window and another window in the app each define the same window blue, pale panel blue and white, so the two can drift apart when someone retunes one. The monitor also paints its own 32-pixel title-bar icon (four rising bars) instead of using the icon the rest of the application shows. I want the monitor to take those shared colours from one common definition and drop its private icon, so both windows always look alike. Nothing on screen should shift: the panel, banner, row boxes and buttons keep exactly their current colours.

Today the monitor's anonymous namespace declares kWindowBlue as 128,128,255, kPanelBlue as 192,192,255 and kWhite, next to colours only this window uses: kBarBlue, kBlack and the signal-level reds and oranges. It also has monitorIcon(), which fills a 32 by 32 pixmap with the window blue and draws four bar rectangles with a white pen and bar-blue brush, and buildControls() passes that to setWindowIcon(). The same three shared values are now being declared once, as inline const QColor in the common helper header next to Twips and FontSpec, with the pale shade named kPaleBlue.

That move forces the local copies out, not just makes them redundant. buildControls() is a member of Frmmonitor at global scope, so an unqualified kWindowBlue there would find both the header's global definition and the one in the unnamed namespace, and the name would be ambiguous. So I delete kWindowBlue, kPanelBlue and kWhite here and keep kBarBlue, kBlack and the level colours local, since nothing else needs them. Every kPanelBlue use becomes kPaleBlue: the Shape1 rectangle, the banner background, and both buttons. The RGB values are identical, so the look doesn't change. kWindowBlue and kWhite keep their names, and the background paint and row-box colours need no edit.

The icon goes with it. monitorIcon() was the only thing using QPainter, QPixmap and QIcon here, so those includes can go too. Without the setWindowIcon() call the window should show whatever icon the application sets globally, which is what the other windows probably do. I still need to confirm where that application icon is set, because if nothing sets it the monitor ends up with the platform default rather than a matching icon. I could move monitorIcon() into the shared header to keep the bars, but one window's picture is not what the task asks to share.

In the row-box and legend loops the local reference named spec becomes item. The two loops use the name for different types, RowBoxSpec and LegendSpec, and item reads as well without looking like a third type next to FontSpec and friends. It changes no behaviour; it just keeps the loops from reading as if they worked on a spec type of their own. The name built for each box, like txtadd_0 and sig_lvl_0, and the geometry taken from kRowBoxes and kLegend stay as they are.

Other things to check: any other file that used kPanelBlue or its own copies of these colours must now take them from the header, or it will hit the same ambiguity. Because the header constants are inline, every translation unit shares one definition, and their use at run time inside buildControls() avoids any problem with the order in which statics are set up. The header must include QColor itself rather than rely on its users to have done so first.

A test should pin the colours: after buildControls(), the palettes of frmmonitor, Shape1, txtbanner, cmdfreeze and a row box such as sig_lvl_0 should report 128,128,255 or 192,192,255 and white exactly as before. It should also check that the monitor's windowIcon() now matches the application's icon instead of a pixmap of its own, and that the object names of the boxes and lbl_s0 through lbl_s10 are unchanged, so anything that looks them up by name still works.